Programs that build their windows in the usual Windows way do not work here. They pass a pointer through the last argument of CreateWindowExA and read it back from the CREATESTRUCT in WM_NCCREATE or WM_CREATE, but the window procedure gets a null lParam for both messages. A procedure that destroys its own window during creation can also crash the emulation instead of getting NULL back.

Both creation messages should carry a complete CREATESTRUCT, as on Windows. A window destroyed at any point during creation should make CreateWindowExA return NULL cleanly.

Today CreateWindowExA ignores its parent, menu and lpParam arguments and sends WM_NCCREATE and WM_CREATE with an lParam of 0. Any window procedure that casts lParam to a CREATESTRUCT to find its instance pointer therefore dereferences null. To fix this I need a CREATESTRUCTA type in the Windows header, laid out as Windows lays it out: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, name, class and dwExStyle. I fill one on the stack in CreateWindowExA and pass its address to both messages. The parent and menu arguments need names for this. The cx and cy locals move out of the tracking-limits branch so the struct carries the clamped size whenever the class has tracking limits, and the size the caller asked for otherwise.

The second problem is that the creation path assumes the window outlives its own messages. If WM_NCCREATE returns FALSE, the code calls FromHandle(hwnd)->destroyed unconditionally, which is a null dereference when the procedure has already destroyed the window. If WM_CREATE returns -1, it calls DestroyWindow on a handle that may already be gone. If WM_CREATE destroys the window but returns normally, the next step reads FromHandle(hwnd)->className and crashes. On Windows, every one of these cases makes CreateWindowExA answer NULL. Clamping to tracking limits probably sends WM_GETMINMAXINFO, so the procedure can act even before WM_NCCREATE.

I could cache the Window pointer once and check a flag on it, but FromHandle is the only thing that knows whether the handle is still live, so I check it again after each point where the procedure runs. That means before WM_NCCREATE, inside the failure branch before notifying the host and marking the window destroyed, before WM_CREATE, before DestroyWindow in the -1 branch, and before publishing the class name. WM_SIZE and the initial ShowWindow also run the procedure, so the final return becomes FromHandle(hwnd) ? hwnd : nullptr instead of an unconditional hwnd. Because the struct lives for the whole call, a procedure that keeps its pointer only during the message is fine.

While in this file, I want to replace the bare error numbers 1410, 1407 and 1400 with ERROR_CLASS_ALREADY_EXISTS, ERROR_CANNOT_FIND_WND_CLASS and ERROR_INVALID_WINDOW_HANDLE. The CreateWindowExA failure after the host refuses the window uses 1400 too, so it becomes ERROR_INVALID_WINDOW_HANDLE. The web host has its own ScreenWindow that walks the top-level windows through ViewWindow. That lookup belongs with the window table, so I add a ScreenWindow here that returns the first visible window through FromHandle, and the web host takes it with a using-declaration. I also add ShownClientPart. It gives the part of a client area that GDI and DirectDraw actually hand over: when the window reaches past the left or top edge of the desktop, its picture starts that far inside the image. The web host's key queue is moving to a shared HostKey and PostKeyMessage. Keyboard and cursor state then live in this module's neighbourhood, so ResetForTests also calls ResetKeyboardForTests and ResetCursorsForTests so that tests don't leak held keys or cursors into each other.

The test should register a class whose procedure records a copy of every CREATESTRUCT it sees in either creation message. In each message it checks lpCreateParams against the caller's pointer and compares x, cy, dwExStyle and the window name against the arguments. It runs three times: once destroying nothing, once destroying the window in WM_NCCREATE, and once in WM_CREATE. With no destruction the handle must be non-null. With destruction it must be NULL, with exactly one recorded message for WM_NCCREATE and two for WM_CREATE, which shows that creation stops as soon as the window is gone.